Two statements in the qeta-content command-line tool, in the compile and generate commands, do not match the project's automatic formatter output. Formatting checks flag them and reformatting produces noise. Bring them in line with the configured style, with no change in behaviour.

In compile_command, the call to qeta::content::write_file_atomically breaks right after the `=`. Its first argument goes on a continuation line with a fixed indent. In generate_command, the ternary that picks generate_tree or generate_database has its `?` and `:` lines indented by a small fixed amount. The formatter's rule keeps the first argument on the `const auto error =` line and aligns the wrapped argument under the opening parenthesis. It also indents the ternary operators four columns past the start of the condition `to_tree`. That is why a format check fails on these spots.

The fix is to run the formatter's layout on just these two statements rather than hand-tuning other spots, so the semantics stay the same. Nothing else in the file needs to move. No test change is needed, because the logic, return codes and error messages stay the same. A format check passing on the file is the only thing to confirm.